Every change to the open database is written to its file at once, and nothing can take it back. A mistaken rename, edit or delete is final. Users want "撤销" and "重做" for the changes made since the database was opened, so that a slip can be reversed from the main window.

Today the header comment says plainly that there is no undo. PswDatabase keeps its category and account lists private and changes them only through operations that save the whole file. The one outside class with friend access is exchange::ImportSession, which appends many records and saves once at the end or takes them back. Taking a step back means putting a deleted category or account back at its old position, or reversing an append. The public operations probably cannot place records by index. They add and save in their own way.

I will forward-declare a new class, UndoLists, ahead of PswDatabase and make it a friend, just as ImportSession is. That keeps placement logic out of the public interface instead of widening the public API for one caller. I will also update the file comment to point to edit_undo.h. The edit commands and DatabaseDocument will record steps. A test should pin down that undoing a delete restores the record at its original position.